The face-shape calibration keeps its own private quantile helper, a copy of the same few lines found in the other calibration steps, and it fills the 21-number face-shape range by hand at fixed positions (four per landmark pair, then nose centre, then inner-corner values). Nothing ties those positions to what the generation engine expects, so a slip in one index would go unnoticed. The calibration should use the project's shared statistics and describe the measured proportions by name in the engine's own terms, while producing the same numbers in the same layout as today.

Today measure_face_shape declares a zeroed std::array<double, 21> and writes into it through raw offsets. For each of the three pairs (outer eye corners, nose wings, mouth corners) it takes a pointer at 4 * pair and sets the widened span bounds, the off-centre limit and the tilt limit. The nose centre goes into slots 12 to 14, and the inner-corner tilt, width difference and span bounds go into 15 to 18. The meaning of each slot lives only in these offsets and in whatever the engine does when it reads the array back. The file also has its own quantile, which sorts a copy of the vector and picks the element at the rounded rank.

That quantile is duplicated in the fuzzy, lines and windows calibrations as well. I am moving a single version into statistics, where median already lives. It uses nth_element at the same rounded rank. The element that lands there is the one a full sort would put there, so every quantile this file computes keeps its value. The shared version also returns 0.0 for an empty vector instead of indexing at an underflowed size. The inner-corner block already checks that innerTilt is not empty. Whether the per-pair and nose-centre vectors can ever be empty, for example with no samples, still needs a look. If they can, the new behaviour gives zeros rather than undefined reads.

For the layout, I could name the offsets with constants and keep writing into the array. The engine, though, already has a vocabulary for this: generation/face_proportions.h with FaceProportions, its pairs indexed by kEyePair through kMouthPair, noseCentre, innerTiltMax, widthDifferenceMax and innerSpanLo/Hi. Filling that struct and letting face_proportions_to_range flatten it means the ordering is decided in one place, next to the code that reads it, rather than repeated here. I keep the function's return type as the 21-element array so callers do not change. The pair loop runs from kEyePair to kMouthPair inclusive, which relies on those constants being 0 to 2 to index the local keys and names tables. I should confirm that ordering in the header.

Slots 19 and 20 are never written here and stay zero today. I need to check that face_proportions_to_range writes those two positions as zero too, or at least that whatever it puts there is what the generation expects. Otherwise the output array quietly changes. The log lines keep their text and their values because they print the same local variables.

The other calibration files change with this one. Fuzzy and windows drop their copies and call the shared quantile. Lines drops its quantile and its median and takes its thickness groups from the engine's enum. Statistics' median becomes quantile at 0.5. For an even count that now picks one middle element instead of averaging the two. Any other caller of median should be checked for that difference, though calibrate_lines already behaved this way.

A test should pin down that the 21 numbers from measure_face_shape match the old ones for a fixed set of samples, slot by slot, including the two trailing slots. It should also check that the lines reported are unchanged. A small unit test on quantile should cover the empty vector, a single element, q of 0 and 1, and a rank that rounds, and it should show that the caller's vector is left untouched.